WindowManager reaches into a flat bag of services: applications sit directly beside everything else, and other parts such as the mouse handler reach into the manager's private members. This makes the manager hard to split up and hard to test in pieces. The application lookups should go through a grouped desktop services set, and window behaviour must stay exactly the same.

Today this file asks services_.applications for an app's localized name by pid and for a window's bundle ID. It does that in localizedName, in layoutIfTileable when a window is added to a layout, and in placement when it builds the key for pending placements. The same lookup is spread across the relocate, session-record and restore code. The services struct is being regrouped so that application, display and similar desktop queries live under a desktop member. That regrouping is probably what lets Mouse and the session code take narrower dependencies rather than the whole manager. So each applications access in this file has to become services_.desktop.applications.

I am not adding a forwarding alias on the old flat member. Keeping both paths alive would invite new callers to use the old one, and it would weaken the point of the regrouping. The edits here are mechanical. Nothing about placement keys, layout.add arguments or the empty-string fallback in localizedName changes. The layout.add call gets rewrapped only because its first line grows longer. I still need to check that every translation unit touching services_ compiles against the new struct, and that the construction site fills desktop with the same applications instance, so that bundle IDs match the ones saved in sessions. For tests, the existing layout, placement and session-restore tests should pass unchanged. One worthwhile check is that a window whose bundle ID matches a pending placement still lands on the owed Space.